The flight-designator check and the letter-or-digit test are kept as private helpers in one position-report reader. Other readers repeat the same logic by hand, for example the coded free text's 3–8 alphanumeric flight check. The rule should live in one shared place so every reader agrees on what counts as a flight.

Right now this file defines IsAlnum and IsFlight in its anonymous namespace. IsFlight accepts 3 to 8 characters, all digits or capital letters, with at least one digit. The short-records reader has its own IsLetterOrDigit. Its CodedFreeText inlines a size 3–8 plus alphanumeric test that has no digit requirement. The copies can drift, and the coded free text check is looser than the flight rule here. I'm moving both helpers next to IsDigit, IsUpper and AllOf in the shared readable helpers, with the existing comment and examples, and deleting them here. Callers in this file then resolve to the shared declarations, so it needs no other edits. The alternative is duplicating or copying the check into each reader, which is what causes the drift.

The short-records reader switches IsLetterOrDigit to IsAlnum and uses IsFlight for the coded free text flight. That means an all-letter second field is now refused there. A test should pin that down, using the "NOC01,ASL1417,ESGG,LYNI,06NOV19" example plus an all-letter variant. It should also check IsFlight bounds at sizes 2, 3, 8 and 9.